A new user starts with an empty per-user templates folder, so the automatic layout has nothing to work with until templates are added by hand. The templates installed beside the program should fill that folder on first start so layout works at once. Tests that build their own template sets must still see only the templates they add.

Once the window fills an empty native templates folder from the program's installed "Templates" folder, a fresh TFrmMain in a test will probably already hold the shipped set in w.Templates().Items. In this file, LoadFrameTemplates and the narrow-frame face test build their own library: 1 to 3 equal frames, or a single "estreito" slot. They assume that library is the only one. With shipped templates mixed in, the layout could pick some other shape, and the face-framing assertions would no longer test what they mean to.

I have two options. I could stop the seeding in tests through the environment, or I could clear the list before adding the test's own templates. Clearing Items is local and explicit, and it leaves seeding running as users see it. That lets another test check the seeded set directly. I'll update the comment on LoadFrameTemplates to say "in place of the shipped set". Other helpers that load their own templates, such as the column templates and the template-strip test, need the same clear.